On Linux, every rate is applied to the port as a "custom" rate, even the standard ones. Anything that reads the speed the old way, such as `stty` or any program using glibc's `cfgetospeed`, then sees 0 instead of, say, 9600 or 115200. That is confusing when checking a port from outside, and it can mislead other programs that share the device. Standard rates should show up as themselves, and only truly non-standard rates should appear as custom. Callers should also learn which rate the driver actually took, including when the rate is refused, so they can report it.

Today `ApplyLine` sets `BOTHER` in `c_cflag` for every rate and puts the rate into `c_ispeed` and `c_ospeed`. The comment there says the kernel picks the standard code itself when one matches. In practice, readers of the old termios layout only look at the code bits, and with `BOTHER` those read as 0. So `stty` and glibc's `cfgetospeed` report speed 0 for a plain 9600 line. The port works, but anyone inspecting it sees nonsense.

I'll add a small table that maps each rate with its own `B` constant to that constant. It runs from `B50` to `B4000000`. A lookup returns the matching code, or `BOTHER` when there is none, and that result is ORed into `c_cflag` in place of the unconditional `BOTHER`. I still fill `c_ispeed` and `c_ospeed` with the wanted rate every time. With a standard code the kernel ignores them, and with `BOTHER` it uses them, so one path serves both cases. Setting the code bits in both cases keeps termios2 working while making the old view honest. A linear search over about thirty entries is fine for a call this rare. The match is exact, so 250000 or any other rate outside the table stays on `BOTHER`. I also need to confirm that the earlier part of `ApplyLine` clears the `CBAUD` bits taken from `previous` before the OR. Otherwise a stale code could mix with the new one.

Second, callers want the rate the driver settled on. The kernel reads back whatever its clock divisor gives, and `SameRate` accepts anything within 2%. I'm adding an out parameter that is set to 0 on entry and filled from `taken.c_ospeed` straight after the read-back. Because it is filled before the `SameRate` check, a refused rate still reports what the hardware offered, while the old settings are restored and `EINVAL` is returned. An early failure leaves it at 0. Every caller of `ApplyLine` needs updating to pass the variable. The refusal path can probably use it to build a clearer error reason, since `EComPort` now carries one.

Tests should check four things: a standard rate such as 9600 leaves the `B9600` code in `c_cflag` rather than `BOTHER`; a non-table rate such as 250000 keeps `BOTHER` with the speeds set; the out value equals the read-back speed even when the rate is refused; and it stays 0 when getting the line fails.